The zeroth-layer plot is scaled only by the layer's widest |x|, reaching the half-width at zoom 1. A layer that is taller than the picture's shape, such as the decagonal one, then pushes spots beyond the top or bottom edge. The picture should fit whichever of width or height runs out first. The same fitting is wanted for both printouts, and the 3D printout should fit its own rows rather than borrowing the zeroth layer's scale. Building large scenes should also stop promptly when the caller asks for it, rather than running to the end.

Today BuildZeroLayerScene takes data.stats.zeroLayerMax, which is the largest |x| of the zeroth layer. It scales by f * cx / zeroLayerMax, and it returns an empty scene when that value is not positive. Nothing looks at |y|. So when a layer's vertical extent relative to cy exceeds its horizontal extent relative to cx, spots with large |y| are drawn off the picture. The print scene uses the same rule, with 0.8 of the half-width, for both the flat and the 3D page. On the 3D page that is the wrong extent entirely, because what gets printed is the point table's horizontal and vertical coordinates.

I'll compute the extent directly from the records: the largest |x| and |y| among the zeroth-layer reflections. I'll also add a small FitScale helper that takes the smaller of cx/ex and cy/ey, ignores a zero extent, and returns 0 when there is nothing to fit or the result is not finite. I could add a y counterpart to the stats, but that would mean touching the statistics code and keeping it in step. The print scene also needs extents from point rows, so a shared helper plus a direct scan is simpler. With this, an empty layer is signalled by a scale of zero. That replaces the zeroLayerMax check, so a layer with no zero-index records still yields an empty scene with the right background.

For cancellation, SceneTarget gets an optional atomic flag. The loops in both scene builders poll it through CancelledAt, which checks only every 65536 steps and uses a relaxed load, so the hot loop stays cheap. A cancelled scene simply comes back incomplete. I'm dropping the reserve call in the zero-layer builder, since only part of the records end up in the layer anyway.

Tests should cover a few cases. A tall layer must put its largest |y| spot exactly on the bottom edge, with every spot inside the picture. When every record leaves the zeroth layer, the scene must be empty. The flat printout must map the layer's |x| extent to 0.8 of the half-width. The 3D printout must fit its rows and still show every spot when there is no zeroth layer. The header comments about scaling need updating to match.